When the child run in the foreground of the terminal is stopped with Ctrl+Z, only the child's process group stops. The program stays running, and the shell, which knows the program as its job, does not get the terminal back. Instead, the program should stop as the shell's job when the child stops. On fg it should hand the terminal back to the child, and on bg it should continue the child.

The header comment says the child's group gets the foreground while the child runs, and that SIGINT, SIGTERM and SIGHUP are passed on to it. It says nothing about a stop. The cause is that Ctrl+Z goes to the foreground group, which is the child's. The program then waits through the pidfd on a child that is stopped and never exits. I extend `reap` to take WUNTRACED and return the stop signal without marking the child reaped. I learn of the stop through a SIGCHLD handler that wakes the wait through a pipe and chains to the program's own SIGCHLD action. Where the program ignores SIGCHLD, I look with waitpid instead. A SIGTSTP sent to the program is forwarded to the child's group. If it arrives before the child exists, it is kept until the child runs.

On a stop, the program takes the terminal back with its own modes and stops itself with raise. On fg it restores the child's modes, gives the child the terminal and continues it. On bg it only continues it. An orphaned group must not stop at all. The header comment needs its sentence about the stop. Tests should cover a stop followed by fg, a stop followed by bg, an early SIGTSTP, and a preserved SIGCHLD handler that has SA_NOCLDSTOP set.